The expenses list holds every expense row in the requested date range in memory before it applies any filtering, including rows that belong to other users when the caller is not an admin. On wide date ranges or busy stores, that means a large temporary collection, most of which may be thrown away. The rows should be handled one at a time as they are read. The report must stay exactly the same: the same items in the same order, the same per-category lines, the same totals and the same handling of damaged rows.

Right now `list_expenses` calls `query_keyed_rows<ExpenseItemDto>` with the `user_id` key column and `DamagedRow::skip`. That returns a full container of (owner, item) pairs for the whole period. Only after that does the loop drop rows from other users when the caller is not an admin. It then adds `amount_usd` to `period_expenses`, updates the `CategoryLine` for the item's category, checks the category filter, and finally adds to the listed totals and moves the item into `report.items`. The intermediate container serves no purpose beyond that one pass, and it is the part that grows with the date range rather than with what is actually listed.

I will switch to the streaming form, `for_each_keyed_record`, which hands each decoded row and its owner to a callback. The accumulators `period_expenses`, `listed_usd`, `listed_bs` and `lines` have to be declared before the call so the lambda can capture them by reference. Inside the lambda, each `continue` becomes a `return`. The SQL, its bound parameters, the key column name, the empty options argument and `DamagedRow::skip` all stay the same, so decoding and skipping of bad rows should behave as before. I still need to check that the streaming helper exists with this argument order (key column, then callback, then the options and the damaged-row mode), and that it calls the callback in result order. If it does not exist, I will add it next to `query_keyed_rows`.

One subtle point is that the filter check comes after the category line is updated. Category lines and `period_expenses` must keep counting every visible row, while `report.items` and the listed totals count only the filtered ones. If reading fails partway through, `report` may be partly filled, but we return `fail(read.error())`, so nothing partial escapes. Tests should cover these cases:
- a non-admin sees only their own rows, and an admin sees all rows
- a category filter narrows the items and listed totals but not the category lines
- items keep descending date/id order
- a damaged row is skipped
- a query error propagates